When a parameterized test in the ISP test suites fails, GoogleTest prints the parameter as an unreadable byte dump. The parameters are structs holding std::function members, vectors and strings, so it is hard to tell which case broke. Each parameter should print as something a person can recognise, such as the case's name or its offset. Separately, the mass-erase command after a download has no test checking that the report it sends changes only its own bytes.

The table-driven fixtures (CommandFailureTable, MismatchTable, ExportClosesTable and their counterparts in other suites) take plain structs as parameters. GoogleTest has no printer for these, so it falls back to dumping raw bytes. For structs holding std::function, std::vector or std::string, that output is meaningless. Most of these structs already carry a name field, and Mismatch has an offset. I'll give each type a PrintTo overload next to its definition, so argument-dependent lookup finds it. I prefer that to custom name generators on the INSTANTIATE calls, because PrintTo also fixes the failure messages, which is where the noise shows up. For ExportClosesTable the parameter is a tuple of ExportCall and bool. GoogleTest's tuple printer should use the element's PrintTo, so one overload on ExportCall covers it. The same pattern goes into the other suites' case structs.

I also want a test for mass erase after a full 65536-byte download. The report it sends should start with 0x02, 0xA7, 0xFF, 0x00, 0x01, 0x00 and three zero bytes. After that it should repeat the image bytes from offset 255*256 to the end, which are left over from the last page. That mirrors the existing "repeats the last page" and "keep the other bytes" tests: the command should overwrite only its own bytes and leave the rest of the buffer untouched.